The history viewer's constructor is long and mixes its steps: it creates the domain chooser row, breaks off to build the grid, then returns to assemble the row before building the chart and splitter. This is hard to follow and to change. The free function that deletes a domain's stored history also takes a new name that matches the dialog's own delete slot. The dialog should read as a short sequence of steps, and deleting a domain's history must still remove its data and refresh the chooser, with no visible change.

Today the constructor creates prefix_, chooser_, the three buttons and note_, then calls buildGrid() partway through, and only then puts those widgets into a horizontal layout. After setting its name and title, before buildGrid() it does only one job: building the top row. So I move it into its own member. That member creates the widgets with the dialog as parent, keeps their object names such as Label1 and Label2, lays them out with the stretch before the note, and returns the unparented QHBoxLayout. The constructor then reads as a list of steps: title, top row, grid, chart panel, splitter. buildGrid() now runs after the row layout exists rather than before it. I expect that to be harmless, since the grid probably does not touch that layout, but I still need to check buildGrid() for any use of the top widgets.

The other need comes from the rename elsewhere. The free function deleteDomainHistory now has the same name as the slot HistoryViewer::DeleteDomainHistory. Called unqualified inside the slot, the name resolves to the member itself, which takes no arguments, so the call fails or means the wrong thing. Qualifying it as zorvan::DeleteDomainHistory(path_, domain) reaches the free function. That is simpler than renaming the slot, which may be wired up by name.

A test should open the viewer and check that the chooser, the buttons and the note are still in place under their object names. It should also accept the delete prompt for a domain and check three things: that domain's history is gone, the chooser no longer lists it, and the chooser falls back to index 0 when entries remain.